Journal operations report failure as a bare errno integer. A writer's Create and Finish return 0 on success. LoadJournal returns an expected whose error is an int. An errno alone cannot say what went wrong. For example, it cannot tell a file that is not a journal apart from other EINVAL cases, and it does not name the path involved. Failures should carry a structured error with that detail so callers and tests can report and check them precisely. This benchmark has to follow suit.

This benchmark writes a descending-order journal with TPassJournalWriter. It treats a nonzero return from Create as failure and checks that Finish returns 0. Its "read whole" timing holds LoadJournal's result as TExpected<TJournal, int>. The journal API is moving from int errno codes to the default error type of TExpected. In the tests this is a TError that carries a code, a kind such as NotJournal, and the path. Under that scheme Create and Finish return expected values instead of integers. Comparing them against 0 no longer matches their meaning and probably won't compile.

So I test Create by its truth value, negated for the early return. I read Finish's success through HasValue(), which keeps the function's bool result explicit. I declare the loaded journal as TExpected<TJournal>, and the existing check "journal && ..." stays unchanged. Nothing about timing or the data written changes. The benchmark still has to confirm the whole read sees every row and that the first row is 0. Tests elsewhere should pin down the structured errors, for example loading a result file as a journal should give EINVAL, NotJournal and that path.